Big M3U lists are read on a single thread from the first byte to the last. For lists of many thousands of entries, parsing is a noticeable wait, and on a multi-core machine most of the cores sit idle. Reading a large, uncompressed list in two halves side by side would cut that wait. The catalogue that comes out must match what a single reader produces, entry for entry: groups, option sets, channel numbers, catch-up settings, skipped-line counts and relative addresses included. Where that cannot be guaranteed, the list should simply be read the old way.

Today `M3uSource::parse` hands the body to one `M3uReader` through the `Feeder`, slice by slice, and calls `finish()` at the end. Nothing runs in parallel. The reader carries state from line to line: a pending `#EXTINF`, pending `#EXTVLCOPT` options, whether the `#EXTM3U` header has been seen, a half-read line split across pieces, groups it has already named, and the text blocks it has stored. Any split has to respect all of that.

A cut at an arbitrary newline is wrong, because tags and options apply to the address line that follows them. My plan is a static function that returns the start of a fresh line, meaning a line right after an entry's address, where nothing pending carries over. Judging by the cases I want to test, it should skip to the line after the one holding `from` and then look for an address line that ends with a newline. With "http://h/a\nhttp://h/b\n" and `from` 0, that gives 22, not 11. Trailing comments, blank lines, or an unterminated last address give -1.

A continuation reader only makes sense once the head has read the whole `#EXTM3U` line, newline included, because a relative address reads differently before it. `join` then appends the tail's texts, groups and entries. It should refuse, and leave everything unchanged, if the combined texts would pass 4 GB, in which case the caller feeds those bytes to the head itself. Whoever calls `join` must be prepared for it to fail.

The single-reader path stays the reference. The split only applies when the body is large enough, uncompressed, on a machine with at least two ideal threads, and when an environment switch doesn't force one thread. The arrival path needs the same division once the whole body is in.

The edge cases I care about are these. A requested cut can land inside a quoted attribute value, between CR and LF, or inside the BOM. Groups, containers and option sets can first appear after the cut, so the tail must not assign new identities to them. Two group names with invalid UTF-8 read alike and must merge the same way they do in one reader. Channel numbers may be present or absent, and catch-up attributes can appear in either half. An address line much longer than the piece size must not be mistaken for a cut point, and reading it has to agree across the halves. A last entry may be cut short, or an `#EXTINF` may have no address after it; both must finish the same way.

For tests, I'm adding a data-driven case that builds a mixed list, plus the sample as-is and in a Windows form with BOM and CRLF. For every `from`, it asks for a cut and skips duplicates. It checks that the cut lies past `from` and follows a '\n', feeds the head up to the cut in pieces and the tail from there, joins them, and compares the result with a single read using `same()`, asserting that at least one cut was exercised. A second test pins down where no cut exists: it checks the exact offsets for the small inputs, and checks that `continuation()` returns nothing until "#EXTM3U" has been followed by its newline, and nothing for a list without a header.